Destroying the operations queue while its running operation hangs (a platform call that never returns) blocks the owner indefinitely, since destruction joins the worker. Owners such as a device being torn down need a way to stop within a deadline and let a stuck operation finish on its own.

Today the queue's destructor sets the stop flag, wakes the worker and joins it. The pending ring, mutex and flags are members of the queue, and the worker runs ThreadFunction on `this`. So a hung operation blocks destruction, and the worker cannot safely outlive the object. I plan to move that state into a shared block the worker holds. Then stopBy(deadline) can wait on a condition for `finished` and report false, and detachWorker() can let the thread go. A timed join on the existing members would not do, because the worker would still reference the freed queue. The destructor joins only if the thread is still joinable, then swaps out the unrun operations and discards them outside the lock.

The test needs to pin down four things. stopBy on an idle queue returns true. With one operation held inside a gate, stopBy returns false at a short deadline, and after detachWorker the queue can be reset without waiting. The second queued operation never runs, because a stopped worker takes nothing more. Once the gate opens, the detached worker still completes the hung operation. The device destructor needs matching work so that detaching happens only when its operation touches nothing that goes away.